Reading SQLite column metadata through the native provider costs too much on databases with many tables. Every table pays for per-statement lock and schema checks and for index lookups, even when the table has no index at all. The reading should get cheaper, and it must still report exactly the same facts that the catalogs give and that the ODBC path reports. Those facts are uniqueness, auto-increment and key status, and they must stay right for WITHOUT ROWID tables, DESC rowid keys, expression indexes, partial unique indexes, mixed-case names and views. The test coverage should make sure no fact drifts while this is done.

Today the native SQLite reader runs kConsultaColunasSQLite once per table. That query joins pragma_table_info with two pragma_index_list lookups, one to decide uniqueness and one to check for an 'pk'-origin index. Each statement also runs outside a transaction, so it takes and drops the shared lock and checks the schema again every time. For a catalog with many small tables, this overhead is larger than the actual work.

I plan two savings. First, I wrap the run in one read transaction, but only when autocommit is on, so a transaction the caller already has open stays theirs. Second, I ask sqlite_schema once for the tables named by an index, joined with pragma_table_list's WITHOUT ROWID tables. Every other table gets a cheaper query that hard-codes "not unique" and "no key index". I prefer deciding up front over making the shared query smarter, because the cost lies in the pragma_index_list lookups themselves. pragma_table_list only exists from 3.37, so if that query fails I fall back to treating every table as possibly indexed. The row reader also stops building a vector of values and fills TColunaSQLite field by field. I add an overload of LinhaColunaSQLite that takes an already-parsed TTipoDeclarado so repeated declarations can be parsed once.

The risky part is the classification. sqlite_schema never lists a WITHOUT ROWID table's primary key as an index, yet it is one. Name matching has to be case-insensitive in the ASCII sense, because an index can be created on INDEXED or "Indexed" for a table declared as indexed. If a table is misclassified as unindexed, it silently loses its unique flags or gains a wrong autoIncrement. An INTEGER PRIMARY KEY DESC is not the rowid and gets an autoindex, so it belongs with the indexed tables.

The existing test, EveryColumnHasTheFactsTheCatalogsSay, already compares the native and ODBC loads against FatosSQLite for each database. I will add a third database built from a script covering all of these cases: a plain table, a rowid key, a DESC key, a text key, WITHOUT ROWID tables with single and composite keys plus a UNIQUE column, a mixed-case table with a named constraint, indexes created under differently cased table names, an expression index, a partial unique index, and a view. Running both connections over it checks parity.

Parity alone could pass if the reference itself were wrong, so I will also pin specific facts directly:
- rowid_key.id is auto-increment, while no_rowid.id and desc_key.id are not.
- no_rowid_pair.c and indexed.b are unique.
- indexed.c is not unique, because its index is on an expression.
- partial.q is not unique, because its index is partial.